The teaching-plan grid is reached through `ws.school.plan`, but every function that works on it names its local reference or parameter `jhb`. That name is unclear, and a reader has to work out that it means the teaching plan. The same short name appears in the plan-cell press handling, in the chooser handling, in the plan lookup helpers, in copying and scrolling, and in adding course rows. Wherever code refers to that grid, it should use a name that says what the grid is. The goal is easier reading and review. Behaviour must not change at all.

Today, `toggleCombined`, `pressPlanCell` and `pickChooser` each start by binding `model::Grid& jhb = ws.school.plan`. `chooserOver` takes the grid as a `const model::Grid& jhb` parameter. After that, every read and write goes through `jhb`: `text`, `setText`, `contains`, `fixedRows`, `setCurrentCell`, `currentRow`, `currentColumn` and `fontSize`. The member is already called `plan`, and so are the functions around it (`pressPlanCell`, `PlanChooser`, `copyPlanPrompt`). So `jhb` is the one place where the vocabulary breaks. Its meaning is unclear, and a reader has to trace it back to `ws.school.plan` each time.

The fix is a plain rename to `plan` in every spot. I considered dropping the local and writing `ws.school.plan` inline. That makes lines like the `combinedLessonEntry` call and the `toggled(...)` calls noticeably longer, and some functions use the grid a dozen times. A short local alias is the right shape; it just needs a readable name. `plan` matches the member it aliases, so nothing new has to be learned. I also considered a longer name like `teachingPlan`, which matches the `FocusTarget::TeachingPlan` spelling. It would push several lines that are already long past a comfortable width for no real gain in clarity.

Before settling on `plan`, I need to check that it does not shadow or collide with anything in these scopes. In `pickChooser` the parameters are `ws`, `ui`, `chooser` and `text`, and the locals are `row` and `onPlanRow`. In `pressPlanCell` the parameters are `ws`, `row`, `column` and `modifiers`. In `chooserOver` the parameters are `chooser`, `row` and `column`, plus the local `request`. None of these is `plan`. Inside the namespace, functions are named things like `planRowOf` and `planCell`, but those are distinct identifiers, so a local `plan` is harmless. I still need to check whether any header declares a free function or variable literally named `plan` in the enclosing namespace. A local would hide it silently, and that is worth ruling out.

The rename only makes sense if it is applied everywhere. The helpers `planCell`, `planRowOf`, `planTeacher`, `planMainMark`, `planPeriods` and `clearPlanPeriods` take the grid as `jhb`. So do `firstRowOfClass`, `copyPlan` and `scrollToClass`, and so do the row-insertion code `writeRow`, `endOfBlock`, `insertIntoEveryBlock`, `appendCourseRows` and `replaceInColumn`. All of them should switch to `plan` together, or the inconsistency just moves around. If the headers name these parameters, they should follow too. Parameter names do not affect linkage, so the change stays source-only. I will grep the whole tree for `jhb` afterwards to catch anything left over, including comments.

The edge cases here are about preserving behaviour, not about new behaviour. The header guard in `pressPlanCell` stays as is: it returns early when `!contains` or `row < fixedRows()`. The modifier path that empties a cell, and also the backup column when the periods column is pressed, must be left alone. The `fontSize = 0` override for the copy-plan chooser and the `extraWidth` choice for `Venue` also stay exactly as they are. Because every use is replaced one for one, no condition or bound changes. The main risk is a half-finished edit that fails to compile, and the compiler will flag that.

For tests, nothing new should be needed. The existing tests of pressing plan cells, toggling the combined and main marks, and picking teacher, venue and period values should keep passing unchanged. Those cover the "合班" entry being added and removed and the periods backup column being written. A clean build plus a passing suite, with no `jhb` left in the sources, is the whole acceptance check.